The sources are formatted by hand and inconsistently: trailing comments are padded to different columns, some lines run long, and wrapped expressions put operators sometimes at the start of a line and sometimes at the end. Bring the whole code base to one consistent automatic formatting style, so that every later change shows only real edits rather than whitespace noise.

In HeadlessPlan the trailing comments on port, baud and periodMs are padded out to line up with the comments on show and capturePath, even though uncommented members such as tag, compare and send sit between them. The formatter I want to use aligns trailing comments only within a run of consecutive commented lines. So port and baud become their own pair with a single space before each comment. periodMs stands alone and gets a single space too. show and capturePath stay aligned with each other. This is purely whitespace: no member, default value or comment text changes.

The same pass has to cover the other sources. PeerOptions gets the same comment regrouping. Long expressions in the peer runner, the counters report, rateText and trafficBody are wrapped near 100 columns, with binary operators at the end of the line. I am reformatting everything in one step instead of fixing files by hand as they are touched, because piecemeal cleanup keeps producing mixed diffs. The check worth adding is that running the formatter over the tree changes nothing, and the build and existing tests still pass.